The audit file writer does not track where each line ends up in the file. To find again the rows the database has not taken and to read them back from the file, we need to know the file's current length after every successful write. After a failed write, that length has to be known again too.

Right now AuditFileSink::open opens the file and reserves the line buffer. write_buffer writes line_ to the end, with a leading line feed when one is owed. On a failed write it may call repair_fragment and then return the error. Nothing records the file's length. The read-back side and the storage progress record both work from byte offsets, so the sink has to say where the next line starts. I will keep an end_ member and expose it through end(). At open, I seed end_ by fstat-ing the descriptor, because the file may already hold lines.

After a successful write I add line_.size() to end_. That is cheaper than calling fstat on every line, and it is exact because the whole buffer went out. A failed write can leave the file at any length, even after repair_fragment, so I re-read it with fstat instead of guessing. If fstat fails, end_ keeps its old value. I am unsure whether line_ already includes the owed leading line feed when it is sent. If it does not, end_ will drift by one, and I need to check that. Tests should pin these cases: end() right after opening an existing file, end() advancing by exactly each line's bytes, end() after append_lines of a block, and end() matching the file size after a write that failed part way.